Measuring a line or getting region statistics works only through two clicks on the plot. Scripts, tests and any caller that already knows the two marks as data values cannot reach the measurement directly. Both tools should accept the two points at once and behave exactly as the second click does.

Today MeasureMark stores the first click in MeasureSession.firstMark. On the second click it builds ContinuumMarks from the stored mark and the picked point, resets the session, turns the MeasureLine1 tool off and calls measureBetweenMarks inside a try. StatisticsMark works the same way. It keeps firstX, then on the second click resets it, turns Statistics1 off, draws the continuum mark and calls regionStatistics on the displayed spectrum. Everything after the second click is tied to pixel handling. I want to split that tail into entry points that take values. The click handlers then delegate to them, so there is one code path and no copy that could drift.

The new functions must reset the session state themselves, because a caller may have left a half-made first mark. They must also switch the tool off. The header gains an include of the measure session header for ContinuumMarks. In StatisticsMark, drawContinuumMark now runs before the reset and the tool switch-off, which seems harmless. A test should check three things: a call with a first mark pending clears it, the tool ends up off, and the reported result matches what two clicks give. That includes the refusal path.